This class currently assembles directory data itself. It holds a profile source, a status-update repository and an external team API, and it computes manager candidates locally. Other consumers need that same loading and lookup. It should come from one shared place, so that the logic is not duplicated and does not drift between callers.

Right now the class owns three separate collaborators: a std::unique_ptr<DirectoryProfileSource> in m_profilesRepo, a StatusUpdateRepository in m_updatesRepo and a TeamExternalAPIService in m_externalAPI. It stitches their results together itself, and a private managerCandidates() helper returns a QList<Profile>. That wiring is probably repeated wherever else the directory is needed. I want one DirectoryLoader member to own those sources. The class would then ask it for data and derive a DirectoryLookup view through a lookup() accessor, instead of just moving managerCandidates() elsewhere. A lookup object can answer candidate and profile queries from one consistent snapshot. A list helper would stay tied to this class.

The completion-actor fetcher, the cache and the generation checks stay as they are. The DirectoryProfileSource include stays, probably because the loader is built from one. The .cpp has to drop the old members and route everything through m_loader. Callers of managerCandidates() need to move to lookup(). Tests should pin down that manager candidates and profile resolution give the same results as before. They should also check that stale generations are still ignored after a load finishes.